Showing an alert currently blocks the caller until the user presses the box's button, so the game stalls behind a message box. Calling Alerts::show should return at once. The alert must still be recorded, and the box should appear and wait for its button on its own. The box must keep working even if the game window closes while it is still on screen.

Today setupSurface registers a presenter that captures _window and passes it to presentAlert. presentAlert then uses it as the parent of an SDL_ShowMessageBox call. That call blocks until a button is pressed, and it runs on whatever thread called Alerts::show. I plan to have Alerts run the presenter off the caller's thread. Once that happens, the captured window becomes a problem: it belongs to the main thread, and it may already be destroyed while the box is still up. Parenting the box to it from another thread is unsound.

I could try to keep the parent and guard the window's lifetime, but that would need cross-thread coordination with the window's teardown. Dropping the parent is simpler. presentAlert loses its window parameter and passes nullptr, so the setup code can register presentAlert directly. The box then just isn't tied to the window.

The tests should pin down two things. First, show returns while a presenter is still blocked, and the alert is already recorded at that point. Second, the presenter eventually receives the alert. Existing tests that collected into a vector now need to wait on a future, because delivery is no longer synchronous.